The module's `__all__` leaves out several public names: `MultipartAttempt`, `detect_windows_absolute_paths`, `warn_windows_absolute_paths` and `merge_pool_entries`. Star-imports and API listings therefore miss them. `__all__` should list every public name the module offers so that the declared API matches what users can reach.

Right now `register_exports` builds `__all__` from a fixed list of C strings. That list covers the constants, the classes `Upload`, `Output`, `Workspace`, `BuiltManifest`, `ManifestFile`, `WorkspaceClient` and `WorkspaceTooLargeError`, and the functions from `build_manifest` to `upload_workspace`. It has no entry for the Windows-path detection and warning pair, the multipart attempt type, or `merge_pool_entries`. The settings code already has `detect` and `warn` for absolute Windows paths, and those are probably what `detect_windows_absolute_paths` and `warn_windows_absolute_paths` refer to. I still need to confirm that each of the four names is actually bound on the module. Otherwise a star-import raises AttributeError.

I'll put the four names into the same list, next to related names where that fits. I'll also reflow the list to one name per line so it diffs cleanly as it grows. A test should check that every entry in `__all__` resolves through getattr on the module. It should also check that the four new names are present.